The document class still carries an unclear, prefixed name that does not match the rest of the codebase's naming, and every export command and view tool spells it out. Give it a plain name across the project, with no change to how exports, tools or the application behave.

In this DXF export file, both ExportViewDxf and RunDxfExportCommand include the CTarvexVDoc header and fetch a CTarvexVDoc pointer from MainView::Document(). They bail out when it is null or when the model has no elements. RunDxfExportCommand then uses the document's file path for the starting folder. The same pattern recurs in the text, select, symbol-scale and dimension tools, and in the image, animation and JetForce exports.

Renaming the class to Document clashes with the accessor. Inside MainView, a member function called Document() would hide the type name, and MainView's own members would have to write "class Document". Keeping the accessor name is therefore not workable, so I rename it to ShownDocument() on MainView, and on Application for consistency. The header moves to document/Document.h, and the forward declarations need the same update. This is a pure rename: the null checks and the element-count guards stay exactly as they are. The build itself is the main test, and the existing export and tool tests should pass unchanged.